When the due-dates window is closed while maximised or full screen, the place and size it writes to the [TqcStates] section of the configuration file should be the ones it had as a normal window. Otherwise the next start opens it as a huge window, or in the wrong spot, instead of where the user last put it. A test should cover both the maximised and the full-screen case. The window's controls should also keep offering "What's this?" on a right click, and a test should check that on the DBGrid1 grid.

On close, the due-dates window writes top, left, Height and width under TqcStates, and it reads them back at start. The close path probably takes the geometry as it stands at that moment. For a maximised or full-screen window, that is the enlarged rectangle. Worse, if the left and top keys come from a frame offset measured on the enlarged window, the result is shifted even when the size is fixed up. An enlarged window's frame can differ from the normal one, or be absent altogether. So the fix on the window side is to write the normal geometry (what Qt reports as normalGeometry, or a remembered copy of it). The frame offset should come from the normal frame, or the keys should be written in a way that leaves that offset out.

I'm keeping this to behaviour at close. I won't make the window refuse to be maximised, and I won't save a "maximised" flag. The configuration file keeps the window's place in the four keys, and the wanted result is just that the window starts where it was before it was enlarged. Both maximised and full screen go through the same case because they differ in frame handling.

For the test, I'll build a suite dir with a due record so the window starts normal rather than staying hidden. I'll write top=40, left=50, Height=400 and width=600, then start the window and confirm it sits at (50, 40) with size 600×400. A data-driven column picks showMaximized or showFullScreen. The state change is asynchronous, so the test has to wait until the width exceeds 600 before closing. Closing too early would pass without testing anything. After close, all four keys must read back unchanged. Using -1 as the default makes a missing key fail instead of matching by accident.

While I'm in this file, the somethingDueStaysUp test is a natural place to check the right-click offer. The What's-this handling is meant to replace a control's own context menu with a single "What's this?" entry. A grid's viewport is where a user actually right-clicks, so I'll assert that rightClickOffer on DBGrid1's viewport returns exactly that one entry. The same check is being made for the word table's editor.